Today, judging one chip's recording requires loading every stored recording of the campaign with all its channel data, even though a verdict needs only some statistics and a summary of the rest. Judging a single recording or chip should come from a light view of the campaign, so it stays fast as the campaign grows.

Today judge_campaign builds a config_population from fully loaded stored_recording objects, and read_channel reads every channel column. I want to split the statistics into population_stats so judge_recording can judge one current recording against them. That verdict also depends on facts about the other chips: how many chips have a current recording in each configuration, which recordings each chip has superseded, and which recording was stored last. I plan a plain struct, campaign_outline, in the stored-recording header. It holds counts, chips_in by configuration, superseded paths keyed by (chip, config), and latest_id with that recording's chip, config and analysed_at. I add the map and utility includes for it. A struct keeps it separate from the results, and the store can fill it with cheap queries.

There are edge cases. latest_id stays 0 on an empty campaign. chips counts only chips that have a current recording. The superseded lists must come back sorted so output is stable. The store still needs the query that fills the outline. Tests should check that judge_recording over the outline gives the same verdicts judge_campaign gives, apart from superseded recordings, and that limits_warnings is unchanged.